Deleting an image at its host always brings up a confirmation prompt, and the general settings page offers no way to turn it off. Users who delete often want a checkbox there to skip the question. Confirming should stay on by default.

Today RecentItemDelegate::confirmDelete reads AskBeforeDelete with an inline fallback of true. If that reads false, it skips the question box. The general settings page shows checkboxes for autorun, editor, cursor capture and saving copies, each written to settings as soon as it is clicked, but nothing there sets this key. Users cannot reach it. I will add a checkbox that follows the same pattern as captureMouseBox: a member, a slot onAskDeleteClicked that writes the key, a label in retranslateUi, and a place in the layout right before the save-copy box. I will also update the class comment.

The page reads the value without a fallback. So the default of true belongs in AppCore next to the other setDefault calls, not inline in each reader. The delegate then drops its own fallback so both places read the same source. The settings-page test table should get a row for the new label and key to check that clicking it stores the value.